Command replies sent back to the interface come out with object keys sorted alphabetically. For example, a completion reply lists its fields as content, finishReason, model, not in the order the code writes them. Replies should keep the order their fields were built in, so output is predictable and easy to read, and this should hold for every command handler.

Today `completion_result_json` builds a plain `json` object. The header comment on `build_chat_body` says `json` keeps keys in ascending byte order at every level, so the reply comes out as content, finishReason, model rather than in the order I assign them. `request_assistant_completion` passes that value through as `Result<json>`. The fix is to build replies as `ordered_json` and move the handler return types to `Result<ordered_json>`. Re-sorting keys inside each handler would not do this. I keep `build_chat_body` on `json`, because its documented sorted order is part of what it does. The null fallbacks for a missing model or finish reason become `ordered_json(nullptr)`.

This is a signature change, so the header declaration has to change with it. The same switch is probably needed across the other command handlers: models, stream, cancel, locale, control, config and pty. Whatever dispatches these handlers probably needs a look too, to check it expects the new result type. Several handlers still return `json(...)` scalars into `Result<ordered_json>`, so I need to confirm that conversion compiles, since `run_assistant_stream` still yields `Result<json>`. A test should pin down that the serialized completion reply keeps key order content, model, finishReason, including when model and finishReason are null.